The parallel-runs decoding test builds its file names ("p0.qzr", "p0.qzr.bmp" and so on) by concatenating string literals with std::to_string. Elsewhere the test code builds text with the shared printf-style formatter. This test should do the same, so the naming reads as a pattern in one place. The test's behaviour must stay the same: each run's file name, the decoder invocation, and the output comparison.

In ParallelRunsInOneDirectoryAreAllExact the name of each run's input appears three times. It is used when the .qzr is written into the shared directory, again in the argument list a forked child passes to run_process, and again as the .qzr.bmp path read back for comparison. Each time it is spelled "p" + std::to_string(i) + suffix. I want all three to go through format_text with a "p%d..." pattern instead. That is shorter and makes the input and output names visibly parallel. The nested parentheses needed to get a std::string before applying the directory's / operator also go away. This is probably part of a wider tidy-up of the tests, since I'm also putting braces on a one-line if in the hostile-input test.

The produced strings must be byte-for-byte identical. i is an int from 0 up to runs, so %d matches to_string's output. format_text's return type needs checking: it has to compose with dir / and with the brace-initialised argument vector for run_process. The child calls it after fork and before running the decoder, and that's fine because it's ordinary allocation in the child. No assertions change. The test still checks every child exits 0, that each output BMP equals its expected bytes, and that no temp.tmp is left behind.